When SQLite runs out of room in its temporary folder while sorting a large table, the export fails with only a generic query error. Users cannot tell that a full disk is the cause or which disk is full. The error should name that temporary folder. The earlier output file must stay untouched.

Today a failed step in WorkTableReader::step, or a failed query passed to WorkTableQueryFailure, produces "The query failed: <sql>" followed by the QSqlError text. SQLite sorts big tables in temporary files, so SQLITE_FULL usually means the disk under its temporary folder is full, not the database disk. The message never says this. The QSqlError built in step also carries no native code, so nothing downstream can recognise the case. I will pass sqlite3_extended_errcode as the native code. Then one shared helper can mask the low byte, compare it with SQLITE_FULL, and append a line naming SqliteTemporaryFolder(). Both failure paths use that helper, which keeps the wording identical and keeps the check in one place.

The test points SQLITE_TMPDIR at a 64k tmpfs. It skips when mounting is not permitted. It checks for exit code 1, checks that the error names that folder, and checks that the earlier return file is unchanged. I still need to confirm that SqliteTemporaryFolder honours SQLITE_TMPDIR.